The fuzz and test sources do not follow the project's formatter style. Long lines run past the column limit, namespace-closing comments have one space instead of two, and switch cases are not indented. The code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In this binary COMTRADE fuzz harness, two statements run past the column limit that the rest of the tree is being brought to. The first is the call to comtrade_fuzz::Configuration that builds cfg from the first four input bytes. The second is the chained condition that writes the .cfg, .dat and .d00 scratch files. Behaviour is fine: the mode, split and file writes are correct. Only the layout is out of step with the formatter.

I am wrapping exactly where the formatter would. The Configuration call goes on a continuation line, and each WriteFile clause in the || chain gets its own line. Nothing else changes: the early returns, the split arithmetic and the engine setup stay the same. The other test and fuzz files need the same pass, for example two spaces before "// namespace" and indented case labels. No new test is needed. The check is that the harness still builds, behaves as before, and that the formatter then reports no differences.